Reading another program's playlist (M3U8, PLS, XSPF) means going through its text line by line. Right now the only line splitter copies every line into a new string held in a vector, even when a reader just inspects each line once and moves on. Readers of large lists should be able to walk the lines without those copies, and still get the same line-splitting rules.

SplitLines walks the text, splits at each LF and drops a CR just before it. A final line without LF is kept too. Every line is copied into a std::string and pushed into a vector. That's fine for our own playlist text. The new list readers, though, could be fed files up to the size limit the loader now enforces, and they only need to look at each line in passing. I'll move the loop into ForEachLine, which hands each line to a callback as a string_view into the caller's text. Then SplitLines becomes a thin wrapper that collects the lines, so the CR/LF rules live in one place. I'm taking a std::function rather than a template so the loop stays in the source file; the header needs <functional> for that.

A view is only valid while the text is alive, and the header comment should say so. Behaviour to keep: an empty input yields no lines. A trailing LF doesn't create an empty last line, because the loop stops when start reaches the size. A lone CR line comes out empty. Tests should check that SplitLines and ForEachLine produce identical lines for text mixing CRLF, bare LF, blank lines and a final line with no LF.